All the crop sources sit in one flat crop/ directory. That makes it hard to see which files belong to the carrier-sheet path, the shared records, the border and strip analysis, or the output rendering. Group them into subdirectories by role, and keep every file building as it does now.

Right now the carrier-sheet merged-read file includes its own header and its neighbours as flat paths: CdcsAnalysis, CdcsFrontRequest and CdcsReadImage, plus the shared CdcAllocate, CdcCarrierSheet, CdcLog and CdcResult. The other carrier files and the shared-record files repeat that pattern. Once the headers move into carrier/, records/, border/, strip/ and output/, every include path has to follow. I am keeping the full "crop/..." prefix, not switching to relative includes, so the include roots and style stay the same. CdcFront.h is a top-level entry header, so it stays in crop/. I also re-sort each include block alphabetically by its new path, which is why the carrier includes now come before the records ones.

Other sources and the build's file lists probably reference the old paths too, so they need a look. A stale flat path would fail to compile rather than go wrong quietly. No behaviour changes here, so the existing tests should pass untouched. A clean full build is what shows no old path is left anywhere.